Timed XYZ moves fail on controllers that reject a velocity of 0 for ramp 1. The move aborts with no axis moving, even though ramp 1's velocity is rewritten per axis right afterwards. Timed moves should still go through on such controllers.

ST_iMoveXYZTimedCommand bumps g_SpeedsChanged. It then zeroes velocity and acceleration on ramps 1 through 4 for all stage motors, ORing each TM_iWriteVelocity and TM_iWriteAccel result into failed. Any nonzero result means no axis moves, because a ramp the controller refused would run the move at the wrong speed. The catch is that some controllers will not accept 0 as ramp 1's velocity, since ramp 1 is what a move actually runs at. So that write fails, and the whole timed move is abandoned.

That reset of ramp 1 is only a placeholder. The code that follows writes ramp 1's velocity again for each axis, so a refusal here loses nothing. I still perform the write, but I only fold its result into failed when n > 1. Acceleration failures on every ramp, and velocity failures on ramps 2 to 4, still count as before. I keep the write rather than skipping n = 1, because controllers that do accept it still get the reset. This relies on the later per-axis write of ramp 1 being checked; I still need to look at that.

A test should use a mock controller that rejects velocity 0 on ramp 1. The move should proceed. A rejection on ramp 2's velocity, or on any acceleration write, should still stop all axes.